Today the TCP form of the pipe serves one caller at a time: a caller waits while another is served, and each must send the raw token line within 1 s. Several video players often connect together, so they stall behind each other. The TCP form should serve several callers at once. Both sides should prove they know the token, with the server proving first. As with the local socket, only the user's own processes and the system's should be admitted.

Right now `PipeListener::Accept` waits for the socket to become readable, accepts the client, and hands it to `Admit`. For TCP, `Admit` wants the token line within `kTokenTimeLimit`. `ListenTcp` listens with a backlog of 0, and `ResolveService` runs a single `AcceptLoop` thread. A slow or silent caller can hold up every other caller for up to a second. The header comment and the `Accept` doc still describe the "send its token first" rule, so both need rewording.

I'll add a private `ProvedToken` that runs the exchange. The server proves first, and the caller must answer each step within a short per-line budget, so a slow caller is dropped rather than waited for. I'll also add a public `IsTcp()` so the service can start several threads only when the listener is TCP and opened cleanly. The local socket keeps one thread. The `Accept` doc has to say that several threads may accept at once. The TCP socket probably needs to be non-blocking, so a thread that loses the accept race returns instead of hanging. The shared resolver call needs a mutex.

Tests should check that a correct proof is answered, including one sent a little late. They should also check that these are all turned away: a wrong last digit, a proof made with another token, the server's own proof echoed back, the bare token, and no answer at all.